Every call to `parse` and `parse_records` ends by handing JSON text to the standard library's `json.loads`. On every one of those calls the helper that does this interns the strings "json" and "loads" again before it looks up the module and calls the method. That work is the same every time, and it adds overhead to the two hottest entry points of the extension. The wanted outcome is for these names to be prepared once for each loaded module and reused by every call. Behaviour, errors and results must stay exactly as they are.

Today `json_loads` takes only the text. It calls `PyUnicode_InternFromString("json")` and then `PyImport_GetModule`, and falls back to `PyImport_Import` when the entry is missing or is `None`. After building the argument with `make_text`, it interns "loads" before `PyObject_VectorcallMethod`. Each intern call hashes a C string and looks it up in the interned table. There are also two failure branches that can only fail on memory errors, and they are paid on every parse. The module definition declares a state size of 0 and has no traverse, clear or free hooks, so there is nowhere to keep these objects.

One option is function-level statics or file-scope globals that are filled lazily. The module already uses multi-phase init through `kSlots` and `exec_module`, though. That means it can be loaded more than once and across subinterpreters, and a process-wide `PyObject*` would outlive or cross interpreters. So I will give the module a per-module state, a struct holding `json_name` and `loads_name`, and size `kModuleDef` to it. `exec_module` fills both with `PyUnicode_InternFromString` and returns -1 if either is null. `json_loads` then takes the module object and reads both names from its state. This works because `parse` and `parse_records` receive the module as `self` and can pass it straight through. The function header comment must say that the argument is the calling function's own module.

Because the state now owns references, GC support is needed. `traverse_module` visits both fields and `clear_module` clears them. `free_module` forwards to clear, since a non-null `m_free` is called when the module is deallocated. Traverse and clear should tolerate a null state, because `PyModule_GetState` can return null before the state is set up. That lets them run safely on a partly initialised module. If `exec_module` fails after interning only one name, clear still releases it. The import logic itself is left alone: a blocked or missing `sys.modules` entry still goes through the real import, so its error propagates as before.

Any other caller of `json_loads` elsewhere in the project probably needs the same extra argument, and I should check for them. The header change makes a stale call fail to compile, so none can be missed silently. Every caller must pass the extension module, not some other object. Otherwise `PyModule_GetState` would be reading from the wrong object.

Tests should pin down a few things. `parse` and `parse_records` must return the same objects as before. A missing or blocked `json` entry in `sys.modules` must still raise the same import error. The names must survive repeated calls, and re-importing the module or loading it in a fresh interpreter must work. A reference-leak run across many calls and a module reload would confirm that clear and free release both names once and that nothing leaks.